When `upgrade --all` fans out to one worker per disk, each worker today searches and opens every disk itself. It trusts only the device path it was handed. If disks come and go between the parent's search and the worker's start, that path can name a different drive, and the worker would write to it. The parent should search once and hand each worker its disk. A worker must write only to the disk it was given, and only while the path is still that same USB device. Otherwise it should fail with "nothing was written" and leave every disk untouched.

Right now `runOnAllDisks` builds each worker's arguments from `job.workerArgs(d.path)` plus `--yes --device <path> --restart-when-told`. The path is the worker's only identity for its disk. Each worker then runs its own full library session, which probably probes every attached disk again. That makes the workers repeat the search the parent already did. It also means a path that drifted to another device goes unnoticed. The fix is to record each taken disk's USB instance id during `surveyDisks` and pass it to the worker as `--usb-id` when it is known. The worker then narrows its session to that one device, so its list holds just that disk. Before writing, it checks that the path it was told still resolves to that id, compared without regard to case. If not, it throws a CommandFailure ending in "nothing was written". I could re-check the path alone, but a path is exactly what goes stale, so the USB id has to be the key.

There are edge cases to cover. If the survey finds no id, the flag is simply omitted and the worker behaves as before. The given id may match nothing attached, or the path may belong to a different device. The error should then name the path that device now has, or say that the device is not attached. An id that shares a prefix with the real one, such as the real id with "0" appended, must not match. On Windows the probe has to match the serial up to its '&' or the end of the id, not by prefix alone.

The test needs to pin several things down. A worker given disk 2's id, or a longer variant of disk 1's id, while pointed at disk 1's path must exit 1, say "nothing was written", and leave both disk images byte-identical. A worker given disk 1's correct id must upgrade disk 1, wait at "waiting for the other disks before the restart" until it is told to go, and leave disk 2 alone. Finally, `--all` should still upgrade every disk.